The loop that builds a graph line's stroke path while skipping the segments covered by column spans is copied in both PlotLookAndFeel::drawGraphLine and TrackingPlotLookAndFeel::drawGraphLine. The copies can drift apart. I want one shared implementation that both look-and-feels use, with rendering unchanged.

Right now TrackingPlotLookAndFeel::drawGraphLine, in its solid-pattern branch, builds a juce::Path by hand. It preallocates space, then walks each consecutive pair of points. It lifts the pen whenever line.isCovered(k) is true and starts a new subpath after a covered run. After the walk it strokes the path and fills the span outline. PlotLookAndFeel::drawGraphLine has the same loop, except that it reads line.points where this one reads points. The span-skipping rule belongs to Plot, which already owns createSpanOutline, so a fix to one copy could easily miss the other.

I'll add a static Plot::createUncoveredPath(const GraphLineDrawData&) next to createSpanOutline and call it from both look-and-feels. I'm choosing that over a helper in one look-and-feel because the tracking class does not derive from the other here. The early return for solid patterns and the span fill stay where they are.

The edge cases should carry over unchanged:
- fewer than two points gives an empty path;
- every segment covered gives an empty path;
- a gap in the coverage starts a new subpath.

A test should pin down the subpath structure for a mix of covered and uncovered segments.